Shortest-form text of a double, used when listing a click's steps, does not follow the standard shortest form of std::to_chars. For example, 1e15 comes out as "1000000000000000" instead of "1e+15". The WebAssembly edition has no std::to_chars, yet it is about to report the same steps. Both editions need to write every finite double identically, byte for byte, as std::to_chars does.

Today ShortestText is only checked against a handful of hand-picked strings. Its tests pin a layout of their own: 1e15 in fixed notation and 1e16 in exponent form. std::to_chars with no format argument follows a different rule. It takes the shortest round-trip digits, then picks fixed or scientific by whichever gives fewer characters, and prefers fixed on a tie. That makes 1e15 "1e+15" and 1e-4 "1e-04", but keeps 123456789012345680 in fixed form. Whole numbers in fixed form also print their exact decimal digits rather than the shortest digits padded with zeros, as with 0x1.2feb2d2840166p+64, which gives "21899647263916318720". The exponent has at least two digits. I want the WebAssembly edition to return the steps through the same formatter, so the output must match to_chars without calling it. That is why I am not simply switching the native build to std::to_chars.

The test should keep the hand-picked edges: the widened single nearest 1.3, negative zero, the largest double and the smallest subnormal. It also needs the fixed-versus-scientific boundaries above and the exact-digit whole number. On top of those, I'll compare against std::to_chars natively over 200,000 random bit patterns from an mt19937_64 with a fixed seed, skipping non-finite values. ASSERT stops at the first mismatch so it isn't buried.